The raised panel widget lives in the trainee code today, while the question window builds its own panels from plain labels, with separate caption and font-shrinking logic. All forms should share one common panel in the shared UI layer, so panels look and behave the same everywhere.

The menu form's header forward-declares `Panel` inside `trainee` and types `SSPanel1`, `SSPanel2` and `Lblmoddescript` with it. The question window makes its panels from `QLabel`. It keeps the stored caption in a "dosavocaption" property and shrinks long text in its own loop. I am moving the panel into the shared UI layer under `ui::Panel`, so the question window can use it too. The trainee forward declaration would then name a class that no longer exists, and every pointer has to become `ui::Panel*`.

A forward declaration in a new `ui` namespace is enough in this header, since it only holds pointers. The full include of the panel header belongs in the source file, which constructs panels and calls `setAlignment` and `setMargin` on them. The main form's header and source need the same edits. A build is the main check. A quick look that the menu's heading font and description alignment are unchanged would settle the rest.